Registration is only exercised against a registry that answers without bodies, or at a trace level where those bodies get logged. At the level the application runs the library at (6), the bodies are not traced. We need to know that both services still register and are withdrawn over one connection there, so real registries don't break it.

The service registration tests feed the fake registry answers and check the ids written on the worker. None of them runs at log level 6 with answers that carry a body. The concern is that an answer body goes unread when it is not traced, and that the leftover bytes then spoil the next request on the same connection. At the registry-abstraction level that would show up as a "Malformed message" trace. At this level it would show up as the second service getting a wrong id or none at all. A test at the registry-abstraction level alone would not prove that the registration object, which drives two services in turn, survives it end to end.

So I add a test here that opens a ScopedCapture at level 6 and queues two 201 answers with "/ID1" and "/ID2" bodies. It registers and checks that FactoryReset gets ID1 and Time gets ID2, with exactly two entries registered. It then unregisters and expects exactly one DELETE per id and an empty registered() list. The test pins down both the order of the ids and that each withdrawal happens exactly once.